The reader form tracks what the painted page contains in scattered pieces: a per-row font list, a separate page text width, and a helper that rebuilds a printed row on demand. Selection, copying and bookmarking can drift out of step with what was actually painted. One consistent record of the painted page is wanted, so these features match the screen.

Form1 currently keeps PrintedFonts, a vector of RowFonts where entry k is row pLineNo + k as printed. It also keeps PageTextWidth as its own integer, and PrintedRowOf(line) rebuilds a PrintedRow for the selection and copy helpers. Row fonts, width and row text live in different places, and some are rebuilt after painting. That probably lets hit-testing or copied text disagree with the pixels when fonts or widths differ from row to row.

I'll replace all three with a single PageLayout member, PaintedPage, filled once during painting. It records where each row is, what it shows and in which fonts. The header then includes reader/PageLayout.h in place of RowFonts.h, and the forward declaration of PrintedRow goes away. I still need to check every user of PrintedFonts, PageTextWidth and PrintedRowOf in the .cpp files, including selection, HighlightedText and the bookmark code. Edge cases include an empty or partial last page and the end-of-text state. Tests should check that a painted page gives row positions, text and fonts matching a fresh paint, and that selection maps to the right characters.